When the function-name proposal list is open while a formula is being typed in a cell, pressing Tab or Enter to accept a proposal ends the whole edit instead of just taking the name. Accepting a proposal by keyboard should insert the function and its opening parenthesis and leave the cell editor open for the arguments. Enter with no list open should still write the cell.

The completer attaches a popup to the cell's QLineEdit. Today take() is reached only through QCompleter::activated. Tab and Enter on the popup are probably passed on to the editor by the completer's own filter, and the editor treats them as the end of the edit, so the cell closes before the name lands. I plan to install an event filter on the popup after the completer's, so mine sees key presses first. Tab, Return and Enter hide the popup and, if there is a current index, call take() with the kNameRole data. Escape only hides it. All four are consumed so none reaches the editor. I chose this over catching the keys in the editor, because the editor cannot tell apart a proposal being accepted and a normal commit.

The test should pin down both Tab and Return. For each one it types "so" after "=" and presses the key on the active popup. The cell must stay in edit mode with the text "=SOMA(". After that, typing "2;3)" and pressing Enter with no list open must write 5 into the cell.